The decay analysis reports T20 and T30 as valid in cases where they are not decays. A tone switched off, a gated sound or a sweep recording stops at a cliff. Its Schroeder curve, integrated back from the stop, plunges faster and faster, yet it still passes as a fit. In the low, narrow bands the INR read from a few degrees of freedom often comes out high, so fits that reach into the noise pass and come out far too short. A short file cut while the decay is still falling can also be read as a floor.

These fits should be rejected. Stopped sounds and cut decays should be measured up to where they end. This matters because the reported reverberation times must describe a room.

Today `fitCurve` walks the Schroeder curve once and feeds the four regressions. A fit is valid when its range is reached, it has at least three points, its slope is negative, its decay time is no shorter than `shortestDecay_s`, and `INR_dB` clears `-lo` plus the margin. Nothing asks whether the levels look like a room's decay. The INR is taken at face value even though, in a band of width B, it scatters by roughly 20 / sqrt(B T) dB. In `analyse`, the ending is decided only by `howItEnds`. In the Unclear case a floor is accepted when the level lies 3 dB above a line whose slope is the steeper-limited `max(line.slope, overall.slope)`.

A room's curve only ever bends towards falling slower, so the discriminator I want is a curve that falls ever faster. Two signs give it away. The first is that the line of a range below 0 dB, carried back to time zero, sits above the curve's start. The second is a non-linearity 1000 (1 − r²) above what the band's scatter allows, combined with a lower half of the range that is steeper than the upper half. Both tolerances come from scatter figures measured on noise decays and scale with B T. Each is floored by the ISO-style fixed values of 3 dB and 10 permille, so broadband data keeps the standard's limits. The halves test needs a second pass over the curve. I will lift the loop into a `walk` lambda and call `steepens` lazily, only when the non-linearity is already over its limit, so ordinary fits pay nothing.

For the INR I add `INRDeviation_dB` to the result and require the INR minus two deviations to clear the range and margin. A tone or a sum of tones scatters less than noise, so charging it the full noise deviation would reject good decays. The deviation is therefore scaled by a share measured from the preliminary blocks between the loudest block and the crossing, kept above the noise bend. That share is the residual deviation over the model, taken at a Wilson–Hilferty upper bound so a few blocks do not understate it, and capped at 1. With fewer than four points, or no band filter, the share stays 1. `levelDeviation_dB` is needed here, so it has to move out of the file where it was private into shared code. The doc comment in the header should describe the new validity rules.

Cliffs are handled before `howItEnds`. The search is in blocks no shorter than 1 ms or half the filter's fall. It runs only up to the later of the noise start and the crossing, plus six blocks, so its cost stays bounded by the decay. When a cliff is found, the response is analysed as cut at the cliff through `firstCells`, whatever floor follows. The actual cliff criteria live in `cliffAt` in the other file, and I still need to check that it returns a non-positive value when nothing is found.

In the Unclear branch, a slope fitted to a few decibels of a long decay in a short file can be far too steep. The decay's own tail then looks like a floor above it. I take the slower of that line and the regression over all preliminary intervals from the loudest to the crossing, when the regression has at least three points and a negative slope. The 3 dB threshold also gains two deviations of the mean level over the stretch.

Tests should pin several things. A decay cut at 2 and 2.4 s reads no floor, its INR is bounded by what the samples hold, and its T20/T30 come out near 1 s in the mid bands. A gated noise or a switched-off tone should give no valid T20/T30 from the plunge. A narrow-band decay near the required INR should reject fits that reach into the noise. Clean decays across the bands must stay valid.